The end-to-end tests have two problems. First, the test for a driver library that cannot be loaded works by putting a broken "nvapi64.dll" beside a copy of Kelvane.exe. That stops working once the program loads the driver library only from the system folder, and nothing yet checks that a file planted beside the program is ignored. Second, the harness keeps its own scenario-file and call-log handling, which duplicates the shared simulated-driver support. The tests should again produce a real "library cannot be loaded" case, confirm that planted libraries are not loaded, and use one simulated-driver setup.

Today the harness owns the simulated driver's plumbing. It puts a scenario file and a call log in the test temp folder and writes the scenario through a temporary file plus MoveFileExA, so the driver never reads half a file. It deletes the log to reset counts and counts log lines with a substring search, skipping the last line if it is still unfinished. StartKelvane passes NVAPI_SIM_SCENARIO and NVAPI_SIM_LOG explicitly in the child's environment block. The shared support in support/sim_scenario.h covers the same ground. Keeping two versions means two log formats and two ideas of what counts as a call, so I want the harness to rely on the shared one.

Once I do, the scenario and log paths are named by this process's own environment, and StartKelvane only needs to pass the extra entries and let the child inherit the rest. I still need to check that StartProgram merges extra entries into the inherited environment rather than replacing it; otherwise the driver would lose track of its scenario. The thermal call name moves into harness.h as the full "NvAPI_GPU_GetThermalSettings". The old code found it as a substring, so the shared counter probably matches whole function names. DriverCalls in the startup tests then becomes the size of the parsed call log, not a count of lines matching an empty string. The wait helper keeps its logic, polling until the count is reached or the process ends, but now counts through the shared counter and is renamed to match.

The bigger reason for this work is the unloadable-library test. KelvaneCopyWithBrokenDriverLibrary relies on the loader preferring a file beside the executable. If the program takes nvapi64.dll only from the system folder, that planted file is simply never tried, and the test would no longer produce the failure it claims to test. WINEDLLOVERRIDES is not an option, because Wine does not pass it through the CreateProcess environment block to the child. The alternative is Wine's per-application registry setting. I copy Kelvane.exe under its own name, KelvaneNoDriver.exe, and write an empty string for nvapi64 under HKCU\Software\Wine\AppDefaults\<name>\DllOverrides. An empty load order means Wine never loads the library for that executable name. Using a distinct name keeps the override away from the normal Kelvane.exe the other tests start.

Some edge cases. CopyFileA is called with FALSE, so repeated runs overwrite the earlier copy. The registry key lives in the prefix and stays between runs, which is harmless because it is scoped to that file name. The value is written as one byte, the terminating zero, which gives an empty REG_SZ. Any failure along the way returns an empty path so the test's ASSERT_FALSE(copy.empty()) catches it, and the key handle is closed before the status is checked.

I keep the planted-file copy, renamed KelvaneCopyBesidePlantedLibrary and placed in a "planted-library" folder, because it now pins down the opposite behaviour. The program must start despite the junk file beside it, pass the vendor warning, show the main dialog, and reach at least two thermal readings through the system driver, then close with exit code zero.

The unloadable-library test should still expect the fatal library-error box under the Wine adapter name and zero driver calls in the log. That count is only meaningful if the call log is reset in SetUp and before each start, so the fixture has to switch to the shared log-reset and scenario-write calls as well.